Opening a large text plist reads and builds the whole tree at once, even when the user only looks at a few top-level entries. That makes big files slow to open. Text plists should be able to open on demand, so that large nested parts are read only when first reached. The tree, and the file saved from it, must stay exactly what a full read gives.

Right now PlistReader takes only the line stream. It walks every line down to the node's closing tag and builds every child container as it goes. To defer part of that, I give the constructor a deferLevels count, defaulting to 0 so existing callers behave as before. It only counts when the stream holdsAll(), because only then do the bytes stay at fixed positions and can be read again later from position(). On a device-backed stream I force it to 0. When a container opens at the end of its line, within the first deferLevels levels, I need its end without parsing it. A static plainEnd(bytes, from, array) scans ahead and returns the position after the closing line. It accepts only the plainest lines: one lower-case element per line, no "<" or ">" inside text, and closing tags that match the innermost open container. Anything else, or text that ends early, gives -1, and then I read normally. That keeps the result certain instead of guessed.

Small containers cost more to set aside than to read, so I add a threshold, deferMinimum = 4096 bytes. It is an inline static so a check can drop it to 0. plistDict then needs somewhere to keep the unread range and a way to read it when first reached, without bumping the tree generation. plist needs a reading mode that loads the whole file into memory. The test should read with every deferrable container set aside, save before anything touches it, and confirm both the saved bytes and an Identical tree comparison against a full read.